Storage key names such as "current_theme_index" are written as string literals in each place that reads or writes them, across the app, atelier, story and options code. We want each key spelled in one shared place. Then a typo or rename cannot quietly split a setting into two keys and lose saved data.

Right now the theme code in MyApp builds the literal "current_theme_index" twice: once in storedThemeIndex, which reads it through m_storage.read<qint64> and falls back to 0 through value_or, and once in _handleThemeChange, which writes it with setInt. Nothing ties the two spellings together. Other code does the same with "story_progress", "studio_history", "use_default_A" and the per-cartridge suffixes. Some files hold a local constant and others repeat the literal. The per-cartridge names also mix orders: use_default puts the id after the name, while schema_version and material_data put it before.

I'm routing every lookup through the shared StorageKeys::name helper, so each key is defined once. Per-cartridge keys get the id as a second argument, which keeps their differing shapes in that one place. A local constant per file would still leave duplicates between files, so I'm not using that.

The resolved strings must stay byte-identical to today's, or existing saved settings become unreadable. A test should assert that the currentThemeIndex name still resolves to "current_theme_index", and that the story, studio and cartridge keys still resolve to their current strings.